Releasing the locks on a block of consecutive records means unlocking them one record at a time, which is slow and clumsy after batch work. Callers need one operation that releases a contiguous run of separately locked records and rejects ranges that fall outside the valid record numbers.

Today UnlockRecord releases the single byte at RecordLockTop minus the record number through LockRange. A caller holding a run of record locks has to loop over it. Because the lock bytes run downward, the run's highest record number owns the lowest byte. So the contiguous byte range starts at RecordLockTop - (first + count - 1) and is count bytes long. I hand that range to UnlockRun rather than calling LockRange with the full length. Each record was locked alone, and a single unlock over a wider range may not release separately taken locks on every platform. I still need to confirm UnlockRun handles that case.

Validation mirrors the valid record numbers. A first of 0 or at least MaxRecordNumber fails, and so does a count of 0. A count greater than MaxRecordNumber - first also fails, which keeps the last record below MaxRecordNumber and avoids overflow in first + count - 1. The header needs the declaration. Tests should cover a run whose bytes all end up unlocked, a run ending exactly at MaxRecordNumber - 1, and rejection of first 0, a count of 0 and a count one too large.